The to-do board's "done" and "trash/shelf" buttons currently do nothing. Clicking them should open the done-history window and the shelf/trash window. Each should be modeless, created once, and reused for the rest of the run, the same way the phone book window already behaves.

Today the app object hands out the schedule window and the phone-book window through accessors. `telWindow()` builds its `frmTel` on first call into a `unique_ptr` owned by the app and then returns the same instance every time. `frmTodo::cmdDone_Click` and `cmdTrash_Click` are empty bodies, so there is nothing to show. I'm giving the app `doneWindow()` and `trashWindow()`, written the same lazy way and backed by `m_doneWindow` and `m_trashWindow`. Each window keeps its state between showings: the done list, for example, keeps this run's removals after it is hidden. Because of that, one window per app lifetime is what I want, not building a fresh window on each click.

The header needs forward declarations and the two members. This file needs includes for both window headers. In `frmTodo`, I'm pulling the show, raise and activate sequence into a helper so that all four buttons share it. A test should pin down that `doneWindow()` returns a window titled "何をしたか" whose list is loaded from done.txt.